The word scanner always walks to the end of each line, even when the words it needs are near the start and nothing before them is special. On long lines this wastes time. It should stop early when the rest of the line cannot change the wanted items.

Right now scan_words goes over the whole line. It counts words, records word 0, i1 and i2 into want, and tracks through `seen` whether any of ",", "/", "*" or a quote appeared. It sets plain from that at the end. Callers probably only need the wanted words and whether they are plain items. When every word up to the highest wanted index is plain, nothing later on the line can change those items. So reading the tail is pure overhead.

I'll compute last as the max of i1 and i2, and break right after incrementing words once words exceeds last while seen is still zero. At that point plain is still computed as true. The catch is that `words` then counts only the words passed, not the whole line. Callers that compare words against an index still see at least last+1, but anything that needs the true total has to be checked, and the comment must say so. A negative i1 or i2 probably needs a look too. A test should cover a long line with a special character after the last wanted word, and check that the items still come out plain. Another case: a special character before the last wanted word must still force a full scan.